When a font's codes have no usable Unicode, the glyph-shape recogniser renders every glyph it is asked about, and it does this afresh for each font it meets. Nothing is shared, even when the same font program turns up again in a document, and no per-document bound applies. The wanted outcome is that readings are shared per font program within a document and that the rendering work is bounded per document. A bare vertical bar should read as nothing rather than "l", because l, I and | all have that shape.

Right now, when `fill_missing_codes_from_face` finds a code that is still unusable after the VNI/TCVN3 heuristic, it calls `run_micro_ocr_on_glyph(face, g)` straight away. Every call renders and recognises the glyph, with only `kMaxConsecutiveShapeMisses` limiting consecutive misses. The same embedded program can back many font dictionaries in a document, so the work repeats, and no document-wide cap exists. I want the reads to go through a reader bound to the document and to the font program's source, so readings can be shared by program and the renderings counted. I'll have the document hold `glyph_shape_readings` (keyed by a string for the program) and a `glyph_shape_renderings` count, both under its mutex. The reader itself lives in a new glyph_shape_readings unit.

I'm adding the reader to `fill_missing_codes_from_face` as an optional pointer that defaults to null. Callers that have no document keep the old direct rendering. `build_unicode_map_from_font_program` builds a `GlyphShapeReader` from `doc` and `program.source` and passes it. The reader takes the glyph index as-is, while the fallback still casts it to int. The miss counting stays the same: an empty reading still counts as a miss. The charmaps.ttf test expectations need changing. The bar glyphs (codes 1 and 5 in the simple font, CIDs 3 and 5 in the composite one) now give empty readings instead of 'l', because a bar on its own is ambiguous. Tests should pin that down, and should also check that the named and cmapped glyphs still resolve.